A page that is mostly UTF-8 but has a few invalid bytes is currently read as Windows-1252, which garbles every real multi-byte character in it. Such pages should stay UTF-8. Each bad byte should be kept as its own unmatchable character, so that saving gives back the exact original bytes.

Today `decodePage` tries `decodeUtf8`. That fails on the first byte that lies in no valid sequence, and the whole page then falls back to Windows-1252. I want a stray byte to become a character of its own that nothing in real text can match. A lone surrogate in the range U+DC80 to U+DCFF does this, since no text of characters holds one. So `strayChar(byte)` is 0xDC00 plus the byte. The encoder can map it straight back to that byte when it writes a page that was decoded with strays. I use surrogates rather than U+FFFD because U+FFFD would lose the byte's value and would match a real U+FFFD.

To choose between UTF-8 and Windows-1252, the encoding finding has to count valid multi-byte sequences against strays, probably in chunks. `tallyUtf8` therefore takes a `last` flag. When the chunk does not end the page, it holds back the final three bytes, because they may start a sequence that continues in the next chunk. It returns how far it got, and that point is a character's start. Tests should check that a sequence split across a chunk boundary is counted once and not as strays. They should also check that pure ASCII counts nothing, and that a round trip through decode and encode reproduces the stray bytes exactly.